Opening images still has gaps. Bitmap and icon files go through the general codec library, which cannot read some of them: an icon should show its largest image, with its mask as transparency. A file cut short opens with the missing part filled in, and nothing tells the user the image is incomplete. A TIFF's own orientation tag should decide which way up it shows. JPEG decoding should match the library's accurate output. Loaded pixels should have straight alpha. A large upright JPEG opened in the decoder helper should not have to be held twice in memory. Existing callers should keep working unchanged.

Today the header says FreeImage decodes and encodes every raster format except DDS, which goes through SOIL. It lists loadJpeg as a direct libjpeg path, but only as something that matches the library's loader. It always returns a new 32-bit bitmap, and gives up with *handled false on CMYK and YCCK. finishLoadedBitmap takes only the bitmap and the format, so orientation always comes from the bitmap's EXIF Orientation tag. ImageLoadStatus can report an error and the sizes, but it has no way to say that a file opened yet ended early. The header comment is now out of date and needs rewriting: JPEG goes straight through libjpeg, and bitmap and icon files go through our own readers under imaging/codecs.

I am adding loadBmp and loadIco next to loadJpeg, and declaring what each one promises. loadBmp returns the same final 32-bit bitmap. The layouts BmpCodec leaves aside are embedded JPEG or PNG and OS/2 2.x headers. The library cannot read those either, so they come back as Unsupported, not as a failure of some other kind. loadIco picks the largest image, breaks ties by colour depth, and applies the AND mask as alpha. PNG entries inside an icon go through the PNG path, so there is no second PNG decoder. The loadImageFile comment now also says the alpha is straight. The implementation file divides by alpha for the decoders that hand back premultiplied data, 32-bit and RGBA16 bitmaps.

Orientation: a TIFF's Orientation tag is not always where finishLoadedBitmap looks for it, and my TIFF layout reader finds it directly. So finishLoadedBitmap takes an orientation argument. It is an EXIF value from 1 to 8, or -1 to keep today's behaviour of reading the tag. The default of -1 means every current caller stays as it is. I prefer this to writing a fake EXIF tag onto the bitmap, because a fake tag would leak into the metadata that gets saved.

The decoder helper now has runDecoderHelperToSurface, which writes a surface's rows into shared memory in one write. A JPEG decoded into a FIBITMAP and then copied costs a whole second image. So loadImageFromDevice and loadJpeg take an optional pointer to a JpegRowsFunction. It is called once with the width and height, and returns a jpeg_codec::RowTarget; a null `first` means the caller refuses. That needs JpegCodec.h and <functional> in this header. Only upright images use this path, since rotating an image needs all of it at once. When it is taken, the returned bitmap is a 1 x 1 holder that carries only the metadata and density. A null pointer leaves loading exactly as it is now. Probably the helper's refusal case must fall back cleanly; that still needs a look.

The incomplete flag goes on ImageLoadStatus. The decoder side maps kReplyIncomplete from the reply's warnings onto it, so the UI can say the file was truncated. Alongside this, qtIoSeek has to clamp seeks past the end for devices that are not files, such as a QBuffer. Otherwise a codec that skips forward over truncated data in memory could read the same bytes again and again.

Tests should check the direct JPEG path against FreeImage loading with JPEG_ACCURATE and then finishLoadedBitmap. Metadata should be compared only on what we keep: the raw EXIF block, Orientation and DateTime. Damaged JPEGs should give the same outcome on both paths. The rows path should give the same pixels as the bitmap path. For BMP, the unsupported layouts should come back as Unsupported. For ICO, the choice of image and tie-break should be pinned, along with the mask's alpha. A truncated file should set incomplete, and a TIFF with a non-default Orientation tag should come out upright.